Quoting a simple identifier is slower than it needs to be. SQL generation for wide tables quotes every field name, and each call pays for splitting the name into parts. Plain names with no dots, quotes or brackets should take a quick path and give the same result as before.

Right now QuoteIdentifier always calls RawParts on the name. It builds a vector of string_views and scans them for empty parts (stray dots) before it decides how to quote each piece. Most names the update-statement generator sees are bare column names like COL_12, and it quotes them many times per statement. So for the common case the vector allocation and the part handling are wasted work.

I am adding an early exit for names that are not empty, do not start or end with a byte at or below a blank (compared as unsigned char against ' '), and contain none of the characters . " [ ] `. For such a name I return it unchanged if it is not quoted and CanStandBare accepts it. Otherwise I reserve size+2 and use AppendQuoted. The general path stays as it is for everything else, so owner-qualified names, stray dots and names with surrounding blanks (which TrimBlanks probably handles) behave as before. A test should check that fast-path output matches the old output for bare names, reserved words, quoted=true, and names with a leading or trailing space.